The comments on the kernel file's read-ahead distances and on count_nan describe the code as it used to be. The read-ahead note speaks only of describe's columns, and the count_nan note does not say what happens to cells left over after the whole-line stretches. There may also be an include that nothing uses any more. The comments should match the current code so the next reader can trust them. Nothing should behave differently.

kAheadOfEach is documented as the read-ahead for "each of several columns read together", and kAheadOfOne as the one for a single column. But count_nan reads one column as kStretches stretches at once, so it is also several streams, not only describe's columns. The comment should name the users: describe's columns and count_nan's stretches on one side, filter_by's scan on the other. I am also rewording the measured range as 256 bytes to 8 KiB, which is the same span. The kStretches comment says count_nan reads "this many stretches at once, a line of each in turn". It does not say that the stretches cover only whole lines, or that the cells after them are counted one by one. I am adding both. I am also dropping the "kLineCells / Lanes::kWidth vectors" aside. It is a detail that probably stops being a plain fact once the vector width depends on the processor, as the header's new mention of AVX2 suggests. Keeping it invites it to go stale.

The only non-comment edit is dropping the include of iterator. It is probably unused now, but I still need to check that nothing in the file relies on std::size, std::begin, std::distance or similar, and that the file builds under every vector choice, ORVANTIS_PORTABLE included. No behaviour changes. The existing tests are still worth running: count_nan on lengths that are not a multiple of kStretches times kLineCells should match the plain loop, which covers the tail case the comment now describes.